The core library can import a card only once the caller has decoded the document, so today the import command does the parsing itself. Import from document text should live in the core. A document with any problem should touch nothing, and the problem should still be reported as it is now.

Today the import command calls CardOfDocument. That helper reads the file, runs CardFromText, and on a DocumentError prints the problem and returns nothing; only after that does the command call ImportCard. The "check the whole document first, then write" rule therefore lives only in the command-line tool. I want ImportDocument in the core: it decodes the text, returns the DocumentError with an empty report if decoding fails, and otherwise hands the card to ImportCard with the same dryRun. The result pairs an optional error with an ImportReport, so the header needs Problems.h. I keep ImportCard as it is, because callers that already hold a CardImage still use it.

On the tool side, CardOfDocument splits into DocumentText, which reads the file, and ComplainAbout, which formats a DocumentError. The import command can then give raw text to the core and still report problems in the same way. CardOfDocument stays, built from those two parts, for the other commands. One side effect is that an empty pointer is now shown as "/" instead of the file path, because ComplainAbout no longer knows the file. Tests should check three things: malformed or invalid text returns an error and leaves the folder untouched, even when dryRun is false; valid text gives the same report as ImportCard; and dryRun still writes nothing.